Two classes in the volume-control code, the sound-devices model and the PulseAudio mixer, each set up and tear down their own libpulse connection by hand. Each creates a threaded main loop, a context with an application name, connects without autospawn, and later takes the lock, clears the callbacks, disconnects and frees. The two copies are nearly identical and can drift apart, so a fix to one can easily miss the other. I want this lifecycle written once and shared. Each class should keep its own application name, state callback and extra teardown work, and the failure messages and behaviour should stay as they are.

Today the SoundDevices constructor does the whole connection setup itself. It creates a pa_threaded_mainloop and builds a proplist with PA_PROP_APPLICATION_NAME set to "LumoStudent". It creates the context from that proplist, installs OnContextState with m.get() as userdata, and connects with PA_CONTEXT_NOAUTOSPAWN. Then it starts the loop. Each failed step passes its own message to postFailure, and every step but the last returns early. The destructor takes the loop lock and stops the meter and loopback. It then clears the state and subscribe callbacks, disconnects and unrefs the context, unlocks, stops and frees the loop. PulseMixer does the same, apart from the name "LumoStudent volume" and having no stop calls.

I'll pull the loop and context pointers, and the open/close sequence, into a PulseConnection base that both Shared structs inherit. I'm using inheritance rather than a member because the existing code refers to m->loop and m->context everywhere, and with a base class those names keep working without a rewrite. open() takes the application name, the state callback and the userdata. It returns an empty QString on success and the same messages as before on failure, and each owner still sends that message through its own postFailure. That keeps failure reporting on the owner's side and the helper free of Qt signal plumbing.

Teardown is where the two classes differ. SoundDevices must run stopMeter and stopLoopback while holding the lock, before the context goes away. close() therefore takes an optional callable and runs it inside the locked section ahead of the context cleanup. PulseMixer calls close() with nothing. close() has to keep the early-out for when loop was never created. It also has to handle a loop that exists with a null context. The old code only skipped the context cleanup in that case and still stopped and freed the loop, and close() must do the same.

The comment about no autospawn belongs next to the connect flag, so it should move into the helper. Both build files need the new source added. Tests should cover two things. First, each class reports the same failure string as before when no server is running. Second, destroying SoundDevices with an active meter or loopback stops them before the context is freed, with no callback firing afterwards.